On machines without the designed font, the main form's fixed-width captions get clipped. "Check for new version" no longer fits its button, the direct-link checkbox text runs out of room, and the queue panel's separator line overlaps its caption. The captions that sit over the preview picture can also be hard to read against some pictures. Every caption should be shown in full whatever font stands in, while positions and heights stay where they were designed.

Today the form places "Button1" at a hard-coded QRect(6, 409, 121, 20) and "directlink" at its designed geometry. The layout test checks both exactly. That pins the width even when the substitute font's sizeHint is wider, so the text is clipped. My plan is to widen each of these controls to the larger of its designed width and its sizeHint, and never shrink it. Keeping the designed width as a floor means the layout still looks the same where the designed font is installed. I'll leave position and height alone so nothing else moves. Label3, the version-check answer, sits right after the button, so its x has to follow the button's right edge, with 131 as the minimum. It should stay hidden until SetVersionText has real text, so an empty chip doesn't sit over the picture. The queue panel line gets the same treatment: it starts after its caption and still ends where designed. The over-picture captions each get a light background chip so they stay readable on any image.

In the test I'll take Button1 out of the exact-geometry loop and check "Button1" and "directlink" separately. For each I assert that pos and height match the design and that width is at least max(designed width, sizeHint width). That holds on any font without tying the test to one machine's metrics. The test needs <algorithm> for std::max.